When stepping through the pages of a multi-page image, the wrong page stays visible. The page link values are inverted: a link value of 0 is what draws an image and 1 hides it. The current page should be the one drawn, with every other page hidden. The browse tests should check the value that actually means "drawn".

Right now sb_page_step sets each displayed page's image link to 1 when its frame_number equals current_page and to 0 otherwise. For layer links, though, 0 draws and 1 hides, so the step shows every page except the one it means to show. The fix is to flip that assignment so the current page gets 0 and the others get 1, with a comment stating the convention. Renaming or wrapping the link API would be heavier than needed. The test helper drawn_pages carries the same wrong belief, so it has to change too. It should start v at -1 so a failed layer_link_get_value never counts as drawn, and then collect only the frames whose value is 0.

The fixture teardown also needs a look. Besides image_close_reopened_files, it should call image_reopened_free, declared in raster/image_load_internal.h, so that reopened-image state does not leak between tests. A test should pin down that after each page step, drawn_pages holds exactly the current page number, and that stepping past the last page wraps back to first_page.